The filter-import and chart-export file dialogs always open in the same starting place instead of the folder the user last picked. The Open and Save dialogs already remember their folders across runs. Importing filters and exporting charts should each remember their own folder the same way, kept apart from the others.

ChooseFile, the file-dialog hook that tests replace, currently takes only a caption, filter list, selected-filter pointer and save flag. Nothing in that call says which dialog is asking, so a stored folder cannot be looked up for it. Open and Save already have folders reachable through DialogFolder, so the settings side probably has somewhere to store more of them. I am adding a leading dialog name to ChooseFile, such as "Import" or "Chart", and keeping the caption as the visible text. A private ChooseRemembered wrapper will start the dialog in the folder stored for that name and record the folder of the chosen file. An empty return means the dialog was cancelled, and it must not overwrite the stored folder.

The default ChooseFile implementation and every caller in the .cpp file need the new argument. LoadSettings and SaveSettings probably need to carry the new folders as well. A test should replace ChooseFile, run ImportFiltersClick and ExportChartClick, and check that the names passed in are "Import" and then "Chart". After a reload, DialogFolder for each name should return the folder chosen, and an unused name such as "Export" should return an empty string.